In the command-argument decoding code, each argument descriptor is held in a variable named `spec`, both inside the per-argument decoder and in the loop over `specs`. Next to the `specs` collection and the `ArgumentSpec` type, the name is easy to misread and does not say that the value is one argument. I want the local variable and the parameter renamed so that the decoding reads as a walk over individual arguments. Behaviour, error messages and the function signatures as callers see them must stay exactly the same.

Right now `decodeOne` takes a `const ArgumentSpec& spec`, and `decodeArguments` iterates `for (const ArgumentSpec& spec : specs)`. So `spec`, `specs` and `ArgumentSpec` all show up within a few lines, and the singular loop variable is one letter away from the container. It is a readability cost, not a bug. Every use except passing it to `decodeOne` reads `.type` or `.key`: it is checked against `ArgumentType::OptionalText` and `ArgumentType::Letter`, passed to `expectation`, used for the `object.value` lookup, `decoded.set`, and the "missing required key" and "invalid args" messages. I plan to rename the variable to `argument`, which is what each element is, and leave the container name `specs` alone.

The rename is purely local. One case is a parameter of `decodeOne` and the other is a range-for variable in `decodeArguments`, so nothing outside these bodies binds to the name. The parameter type and position don't change, so any other caller of `decodeOne` is unaffected. That is still worth a quick look once I'm done. I'll check that no lambda or shadowed name in the file already uses `argument`. `decodeArguments` has a parameter named `arguments`, plural, which is distinct but close. That seems fine, since it is the JSON value and is used only once to build `object` before the loop.

Every message format string and its `.arg` order stays as it is, so the user-facing text is unchanged. No new behaviour needs a test. The existing decoding tests should still pass unchanged, in particular:
- a missing required key
- a non-string value
- a multi-codepoint `Letter`
- a null `OptionalText`

A successful build plus those tests is enough verification.